File read and write failures currently reach the player as fixed English sentences built inside the file layer. The player should instead see them in the game's own language, worded by the game's message catalogue. That requires the code that catches a failure to know what went wrong and which path was involved, not just a finished sentence.

Today FileError simply inherits runtime_error's constructors. readBytes, writePiecesAtomically and IniFile::refused each build an English string such as "Cannot read", "Unable to write to" or "is a folder, not a file", and callers like PictureSet::save keep only e.what(). The cause and the path are lost, so nothing above the file layer can reword the message. Parsing what() to recover them would be fragile. Instead I give FileError a Failure kind (Read, Write, NotFound, IsFolder) and the path as fs::path, both with accessors.

what() stays filled from a short plain description plus utf8FromPath, which is enough for logs. The throw sites and IniFile::refused switch to the new constructor. PictureSet::save returns FileError objects instead of strings. Its callers probably need a look. The question-bank texts move to the messages catalogue. Tests should check that each throw site reports the right kind and path, including a folder in place of a file, and that the path survives non-ASCII names.